The browser test checking that an answer for a game outside the catalogue is ignored builds that answer with the shared helper. That helper probably needs the game's catalogue record, which an unknown game lacks. The test should build the answer itself and still confirm nothing is listed.

The test ResultForAGameOutsideTheCatalogueIsIgnored posts a refresh-done for game 200. It then posts an answer for game 5, made with Answer(static_cast<EGame>(5), A, 1, "nowhere"). After Update it expects Kingpin to still be refreshing and Servers() to be empty. The Answer helper probably looks up the game's catalogue record to choose the info keys, or now needs to. For a value outside the catalogue there is no record, so calling it there would fail or give an answer that does not mean what the test needs. I have not checked the helper itself; that still needs a look.

I will not teach the helper a fallback for unknown games. Instead the test builds the Net::SServerAnswered by hand: game 5, address A, ping 40, an empty field, generation 1. It sets status.info to plain Quake-style keys: sv_hostname "nowhere", mapname "map" and sv_maxclients "16". Then it moves the answer into Post. The answer stays well formed, so the test still pins down that the browser drops it because of the game, not because of missing data. Both assertions stay as they are.